Several places write or read text in the Windows-1250 code page: the language file loader, its tests, the simulated sensor block's fixed-width text fields and the window test rig's language file writer. All of them ask Qt for a "windows-1250" codec, which only exists in some Qt builds. On a build without it, Czech texts are silently lost or garbled. The code page should work the same on every Qt build. A character the code page lacks should become a visible placeholder rather than vanish. Where Qt does have the codec, the results should match it exactly.

Today every Windows-1250 conversion goes through QStringEncoder("windows-1250") or QStringDecoder("windows-1250"). In the language file tests a local windows1250() helper wraps the encoder. The shipped-file check compares app::DecodeLanguageBytes against a decoder built on the spot. The sensor block's fixedText() encodes a trimmed string and then truncates and pads it to a width. The window rig writes its language file through a temporary encoder. None of these callers checks isValid(), so when the codec is missing the conversion quietly fails and nothing reports it.

The cause is that Qt's own codecs cover only the UTF family, Latin-1 and the system locale. Any other named code page depends on how Qt was built. The program needs Windows-1250 for its data files, not as an optional extra, so I don't want correctness to hinge on the build. The code page is a single fixed 256-entry mapping, so I plan to own it in one small ui header with three pieces: fromWindows1250 for bytes to text, toWindows1250 for text to bytes, and windows1250Byte. The last answers for a single code point and returns an optional char, so callers can tell when the code page cannot represent a character.

Checking isValid() at each call site and falling back somehow would be the lesser route, but it leaves four copies of the same decision and still no real conversion on the builds that need it. Using one shared table removes the duplication as well. The local test helper can go, and the sensor block and the rig can drop their QStringEncoder includes. I suspect app::DecodeLanguageBytes also uses the system decoder for its Windows-1250 fallback. That needs a look, so that the shipped-file check compares like with like.

For edge cases: a character outside the code page, such as ø or a CJK character, becomes '?'. A character above the Basic Multilingual Plane, such as an emoji, arrives as a surrogate pair. It must produce a single '?', not two, so the encoder has to walk code points rather than UTF-16 units. The euro sign maps to 0x80 and ł to 0xB3. The code page has a few byte values with no assigned letter. Whatever the table does with them, every byte has to decode to something that encodes back to the same byte, and that something has to agree with what the system decoder produces. In fixedText(), encoding still happens before truncation, so the width stays a byte count. With a single-byte code page that is unchanged.

The existing data rows keep their meaning once they switch to toWindows1250. That covers the Czech sample, the lone 0xC8 lead byte that should make the whole file Windows-1250, and the loaded file with "Zpět" and "Zrušit". They now also pass on builds without the codec, where before they would have broken.

A new test should compare the built-in code page with Qt's where Qt has one, and skip otherwise. It should build all 256 bytes, decode them with both decoders and require equal text. It should require that encoding that text back gives the same bytes through both the built-in and system encoders. It should pin the replacement behaviour with "Zł€ 日 😀" becoming Z, 0xB3, 0x80, space, ?, space, ?. Finally, windows1250Byte should return 0xE4 for ä and nothing for ø.